Several sync source files each keep their own private copy of small path helpers: getting a path's parent folder, and checking whether a path is at or below a folder. The copies should be consolidated into the shared helpers so they cannot drift apart and behave inconsistently.

In UploadRecord, walkedFolder keys its leftover entries by folder through a local folderOf in an anonymous namespace. folderOf finds the last slash and returns "/" when the slash is at position zero or missing, otherwise the part before it. That is exactly what parentPath in the shared sync helpers header already does. AbsentDrives and DriveRecords also each define their own atOrBelow, which compares whole names. I want one definition of each helper. So I add isAtOrBelow next to parentPath in the helpers header and drop the private copies. Here that means including the helpers header, deleting folderOf and its namespace, and calling parentPath instead.

Behaviour must not change. For walkedFolder, a test should pin down that an entry at the top level, like "/x", still groups under "/". It should also check that a nested entry only matches its direct folder, not a deeper ancestor. For isAtOrBelow, a test should confirm that "/a/bc" is not treated as below "/a/b".